After a registration or re-registration, going Back to the page before registration and forward again shows the wrong thing. The page still says a (re)registration "will be performed" and lists the current parameters, including edits made after the registration, although Next writes nothing to the register. Instead, the page should say the (re)registration is already done and that later changes will not be written. It should show the parameters actually registered, and it should not talk to the register on show.

Today the page's FormShow always sets the label to "Будет произведена регистрация/перерегистрация ККТ со следующими параметрами:". It reads the KKT and FN serials from the driver and shows the controller's RegParams. Next already refuses a second registration. So after Back and Next, the user is told something will happen that does not, and is shown edits (for example a changed Address) that never reach the register. The controller probably already keeps a flag that registration ran. I plan to keep a copy of the parameters as registered next to it.

In FormShow, when that flag is set, I will choose the label by the registered record's FirstTime. One text reads "Регистрация ККТ уже произведена; …" and the other "Перерегистрация ККТ уже произведена; …". Each also says to return to the work-type choice for a new one. The page then shows the registered record and returns before touching the driver. Next, in that state, should put the registered record back into RegParams, so what follows describes what the register holds rather than the discarded edits. That part still needs a look in the Next handler. I prefer this to merely blocking Next, because a silent block leaves the misleading memo in place.

In the test, I will change RegParams.Address after the re-registration and clear the journal before showing the page again. It should pin down several things. The label starts with "Перерегистрация ККТ уже произведена". The memo lacks the changed address. No driver calls happen on show. After Next, Address is "г. Москва" again. Neither FNBuildReregistrationReport nor FNBeginRegistrationReport runs. After ClearRegParams and a fresh work choice, one re-registration report runs again.